The inotify folder watcher only reports paths of files closed after writing or renamed in. It says nothing when a file is deleted or renamed away, and nothing when events were lost because the kernel queue overflowed. If a watched folder is deleted, moved, or deleted and made again, the watch quietly disappears and nothing is watched again until the next Watch() call. Callers then miss receipts with no sign anything went wrong. Each change should carry its kind: created, written, removed, or lost. Losses should be reported, and a folder that comes back should be watched again.

Today `dirs_` maps each watch descriptor to its folder path. Every folder is watched with IN_CLOSE_WRITE | IN_MOVED_TO | IN_ONLYDIR, and `TakeChanges` returns a plain list of joined paths. When IN_IGNORED arrives, the entry is erased and that folder is simply forgotten. An IN_Q_OVERFLOW event has a descriptor that matches nothing, so the `find` skips it. Nothing ever looks at the folder again, so a folder removed and recreated under the same path stays unwatched. There is also a `Wait` that polls the descriptor. The interface is dropping it, probably because waking is handled elsewhere now (EarlyTick consults a waker). So it goes here too, along with the poll include.

I want every event to carry a kind. The mask grows to take in IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_DELETE_SELF and IN_MOVE_SELF. File events then sort out like this: delete or moved-from means removed, create means created, and anything else (close-write, moved-to) means written. A queue overflow becomes a loss with an empty path, because it can't be tied to one folder. IN_IGNORED, IN_UNMOUNT and the two self events on a watched folder become a loss for that folder's path. Only IN_IGNORED clears the descriptor, because only then has the kernel really dropped the watch. Directory entries with IN_ISDIR are still skipped.

Events alone can't tell me when a folder comes back. A recreated folder sends nothing on the old watch, and a folder moved away keeps its watch following the old inode. So on each `TakeChanges`, after reading events, I stat every folder and compare against what I record at watch time. I keep a small record per folder holding path, descriptor, device and inode, in a vector instead of the map. A linear search by descriptor is fine for a handful of folders.

The identity check works in three cases. If the folder is there, still watched, and dev/ino match, nothing happens. If it is gone and already unwatched, the loss was reported when it went, so nothing happens either. Otherwise I drop the watch, re-add it if the path exists, and report a loss, since whatever happened meanwhile is unknown.

This also covers a path that was absent when `Watch` was called. `Add` fails at the stat, the record stays, and when the folder appears it gets watched and a loss is reported. `Watch` still returns false for it. A folder deleted outright may be reported lost twice, once for DELETE_SELF and once for IGNORED. That is harmless, since callers treat loss as "rescan". There is a small window between the stat and `inotify_add_watch` where the recorded inode could differ from the watched one. The next check would then see a mismatch and re-add, which also just costs a spurious loss.

`Watch` used to call `TakeChanges` to drain old events. It now needs a raw read into a throwaway vector instead, so that identity checks don't run against folders being replaced. The header needs the record struct and helpers, and `Wait` comes out. The Win32 watcher and EarlyTick already expect the new change type.

The test should pin several things. A file written shows as written, and a renamed-in file as written under its new name. The old name and a deleted file show as removed. A subfolder appears under no file kind. On POSIX, removing a watched folder reports a loss, making it again reports another loss, and a file then written inside is seen as written.